The preview only understands a bare plane count plus its own settings, while conversions now describe layouts through a shared layouts library. The preview should draw from such a layout, with its drawing options kept separate, so preview and conversion agree on what a layout means. The exported drawing function should keep taking a plane count. Per-pixel palette indexes should be handed out in a form that marks transparent pixels distinctly.

Today spriteconv_draw fills a single preview::Layout with planes, bits, width, low_plane, mask and bit_order, and passes it to preview::Draw. preview::Draw is becoming a call that takes a layouts::Layout and a separate preview::Options. The Qt window and the command line are moving the same way. I could make the exported function take a layout spec string, but its callers pass a plane count. So I keep the signature. I build the layout with preview::PlanesLayout(planes) and move everything else into an Options value. The low-plane, mask and bit-order flags map onto their enums exactly as before. The fit-and-zoom handling after drawing does not change.

The second part is the pixel buffer. The image's pixels are now preview::Pixel rather than one byte, and a transparent pixel carries preview::kTransparent, probably a value outside the palette range. So spriteconv_image_pixels must return const preview::Pixel*. Its comment should say two bytes each and mention the transparent marker. Whatever reads this pointer on the script side still needs a look, since it probably reads one byte per pixel and must switch to 16-bit reads. A test should pin down that drawing with a given plane count through this entry point matches preview::Draw with PlanesLayout of that count. It should also check that the pixel buffer holds width times height entries, with transparent pixels reported as kTransparent.